TPhase::ComputeBoundaries finds the signals that change between a phase and the next by walking every signal of every direction in the project and asking each phase whether it is open. For large projects this is wasted work. The boundaries should come only from the signals that actually differ between the two phases, with the same result as before.

Today ComputeBoundaries loops over Storage().Project().Directions() and each direction's signals. It calls IsOpen on this phase and on next for every one, and skips those where the two answers match. The cost grows with the whole project, not with what the phases hold, and every signal needs two lookups. TSignalSet already keeps a sorted_ vector beside ordered_, so I can find the differing signals by merging the two sorted ranges once. Each signal in only one set is reported with a flag saying which set holds it. I write this as a template method that takes a callable, so no temporary vector is built. I use std::less<> for the pointer order, which is probably the same order sorted_ is kept in, and I should check that.

This only gives the same answer if every signal a phase opens belongs to a project direction. I believe that holds because a leaving direction's signals are closed first. The callback keeps the old closing and opening state lists. A test should compare boundaries across phases with disjoint, overlapping, identical and empty signal sets, including the case where one set runs out first.